Two things go wrong after a ten-fund search. First, a six-fund search run afterwards writes a report that names the funds currently shown in the selectors, which the ten-fund search has refilled. The six funds actually analysed are still loaded, but the report names the wrong ones. Second, a window may run the ten-fund search on a worker thread, and that thread writes each progress update straight into the window's state. The report should name the funds that are loaded. Progress should reach the state only on the window's own thread, in order, with every update applied by the time the search returns.

Today `Analyzer::mnuoptwrite` builds the six-fund report's fund names by copying `state_.combo1[m].text` for each of the six slots. That works until the ten-fund search runs. That search refills the selectors with its own funds and placeholders, so `combo1[0]` reads "First Fund". Meanwhile the six slots still hold the funds that were loaded before. The report then names whatever the selectors show, not what was analysed. The fix is to pass `sixFundReportLines` the names of the loaded funds, which the state keeps as `loadedFundNames`, instead of the selector texts. The style grid already follows the loaded funds, so the names will then agree with the figures.

The second problem is in `tenFundSearch`. The progress callback given to `bestAllocationPerSubset` calls `showProgress` directly inside `ui_.runTask`. The interface comment says a window may run that task on another thread, and says the task touches no window. Yet `showProgress` writes the window's state (`text2`) from the worker. I could put a lock around the state, but every reader of the state would then need it too. I prefer a small hook on the user interface, `postToWindow`. It runs an update on the thread that owns the window, after the updates posted before it. Its default runs the update at once, so single-threaded ports and the scripted test interface behave exactly as before.

In the search, the callback will build the text on the worker and post a closure that captures that text by value. Capturing `done` or other locals by reference would be wrong, because the closure runs later on another thread. I will also compute the " of N iterations" suffix once, outside the loop. The rank step still calls `processEvents` on the worker. The interface comment should say that a task reports only through `postToWindow`, and the window port needs an override of it. That port's `runTask` must drain the updates posted before the task ended before it returns. Its existing test posts from the worker and can then compare the progress list right away, with `QCOMPARE` instead of `QTRY_COMPARE`. I still need to check that the Qt port really drains the queue on return.

On edge cases: the last update posted, "210 of 210 iterations", must land before the code after `runTask` hides the progress. Otherwise a late update could make the label visible again. That is why the drain on return matters, and why a test should check that `text2` ends invisible with the final text. Updates must also run in the order they were posted.

For the report, one test loads six funds of type i7 and then runs the ten-fund search over s5 and b2 funds. It confirms the selectors now read "First Fund", then runs a frontier-only six-fund search. Each report line should read " Fund k= " followed by the loaded file name, lowercased and without ".mfd". The style grid should show " 100" in the i7 cell and "0" in the s5 cell.

For threading, a test interface can run tasks on a real worker thread, queue posted updates under a mutex, and drain them on the calling thread while it waits and once more after the join. It also records whether `showProgress` ever ran off the window's thread. The test then checks that this never happened. It checks that there are 211 progress texts, that the second is "1 of 210 iterations" and the last is "210 of 210 iterations", and that the state holds the final text, hidden.